Exporting the catalogue to CSV is slow on large catalogues, around 100,000 URLs. Each exported cell looks its value up on its own, searching one or more per-URL maps (titles, tags, created and updated times, validation, open counts, last opened, reminders), and it builds a fresh string that is copied straight into the output. I want a large export to finish quickly while the CSV text stays byte-for-byte the same, including ids, open counts, tag lists and reminder suffixes. Painting a single grid cell must not get slower.

Today `GetCellText` is the only way to get a cell's text. For each call it switches on the column, searches the matching `g_app` map with `Lookup`, and returns a new `std::wstring`. Helpers such as `TextOf`, `TagsText` and `ReminderText` each build their own string, and `Id` and `Opens` go through `std::to_wstring`. A CSV export calls this once per URL per selected column. The work grows as rows × columns × a log-time map search, with a short-lived allocation for every field on top.

The cost comes from that per-cell shape. Every map is keyed by URL, and the export touches nearly every URL. So it is cheaper to walk each map once, in order, alongside `g_app.allUrls`, which is probably ordered the same way as the maps. The plan is to collect, for each URL, pointers to all of its values: a `UrlCellValues` stored by ordinal in a `CatalogueCellValues` built through `OrderedCursor` and `UrlOrdinals`. The text then gets written from those pointers. I am splitting text production into `AppendCellText(out, url, values, column, rowIndex)`, which appends into a caller's buffer. The CSV writer can then reuse one scratch string for every cell. Number formatting moves into a small `AppendNumber` that writes digits the way `std::to_wstring` does, without a temporary string.

I am keeping `GetCellText` for grid painting. Building the whole-catalogue table for one painted cell would be absurd, and even filling every field of `UrlCellValues` would search ten maps where one is enough. So `GetCellText` goes through `LookUpColumnValues`, which searches only the maps its column needs. That is three maps for `Reminder`, none for `Id` and `Url`, and one for the others. The full per-URL lookup, `LookUpCellValues`, is the fallback that `CatalogueCellValues::Find` uses when a URL has no ordinal in `allUrls`.

Several edge cases have to keep their current output. `Id` with a negative row still writes "0", and otherwise writes row + 1. I widen that to `long long` before adding. A missing open count still prints 0. `AppendNumber` negates through unsigned arithmetic so the most negative value does not overflow. An empty or missing title falls back to the URL. A reminder whose date is missing or empty writes nothing at all, not even the action tag. A missing action still reads " [Notify]", and the repeat suffix is only written for Daily, Weekly and Monthly. The stored pointers point into `g_app`'s maps, so nothing may modify those maps between building the values and writing the text. I still need to confirm the export path holds no such window.

Other places have to change with this. The new declarations need a `grid/CellValues.h` header. The CSV cell source gains an all-at-once entry that takes the export's URL list and returns a per-index cell writer. The interchange command builds a `CatalogueCellValues` once and pairs each URL with its row and values. `CsvExport` uses the bulk path and reserves output capacity from a sample of rows. The bookmarks HTML export gets the same treatment for its created/title lookups.

Tests should check that, for every column, `GetCellText` and the bulk path produce exactly what the old code did. That covers an absent and an empty title, absent tags and several tags, every reminder action and repeat combination with and without a date, zero and absent open counts, and a negative row index. `AppendNumber` should match `std::to_wstring` on 0, negatives and large values. Lastly, a URL that is missing from `allUrls` should still resolve correctly through the fallback lookup.